When several candidate 32-byte masks compete to decode a body and one must be picked from how well each reads the comments it reaches, the current choice trusts the winning score margin alone. A single damaged comment can make a false mask read that one comment far better, for example when a byte happens to line up a text shifted by one, even though every other comment reads worse. The selection should decline to pick a winner whose lead comes from just one comment rather than stand on a wrong mask.

Today `BestBorneOut` scores each contender over the reached comment spans, finds the best, and returns it once its lead over the rest clears `kMoveTextMargin`; otherwise it returns nothing. The lead is a sum over comments, so one comment where a false value scores hugely can carry the total past the margin while all other comments disagree. That is the failure: damage in one comment reads as strong evidence.

I want a second test after the margin check. For each other contender, I build the two trial masks the same way the scoring does: the first contender's mask with the `differs` bytes taken from the candidate. I compare the best with that other contender only on the comments that reach a byte where the two trial masks differ, since other comments can't tell them apart. I sum the per-comment leads from `ScoreUnder`, drop the largest positive one, and require what remains to be non-negative. If any rival fails this, I return nullopt rather than a guess. Leaving out only the single most favourable comment keeps this cheap and targets exactly the one-damaged-comment case; a full robust statistic would be overkill. I only subtract a positive maximum, so when the best leads nowhere the check reduces to the plain total being non-negative.

Edge cases: when the two trial masks agree everywhere, no comment is counted and the check passes trivially. `*differs` is dereferenced, so it must be set on this path, as it presumably is for the margin computation. The margin output is written before this check, so callers still see the lead even when it declines. A test should build a body where a false mask wins one comment massively but loses the rest, and check that nothing is chosen, plus a case where the true mask wins broadly and is still returned.